The end-to-end test that checks the application leaves nothing running after quitting from the tray is unreliable. Its final "nothing left behind" check walks the driver's descendants in a way that is not well-defined, so it can pass or fail for the wrong reasons. It also clicks the tray's "退出" item on whichever process happens to be listed first, rather than the application itself. I want the test to always target the real application and to report every leftover process clearly, by name and pid.

In `expect_all_gone`, after waiting on each process in the tree and reaping zombies, the loop over `descendants(getpid())` skips the driver and every direct child of the driver. A separate `EXPECT_TRUE(std::none_of(...))` then tries to check the driver's descendants. But it takes `begin()` from one call to `descendants(driver_->pid())` and `end()` from another. Those are two different temporary vectors, so the range is meaningless. The file also does not include `<algorithm>`. I will drop that expectation and fold its intent into the main loop. A child of the driver is exempt only if its name is "quorvane-e2e". Any other child is reported through the same "left behind" `ADD_FAILURE` with name and pid. That is clearer than a bare boolean. The flag-juggling wait loop also gets simpler: poll `alive` up to 100 times at 100ms, then `EXPECT_FALSE(alive(pid))`.

The tray test calls `click_tray_item(processes.front().pid, "退出")`. That silently assumes the first entry in `processes` is the application. It probably is not guaranteed, since `descendants` order depends on how the process table is walked. Instead I will `std::find_if` for the entry named "quorvane` and `ASSERT_NE` it against `end()`. If the app is missing, the test then fails loudly instead of clicking on some helper. That `find_if` is the real reason `<algorithm>` now needs including.

The driver also holds the test's open descriptors. A WebKitWebDriver that inherits something like a lock file could keep it held after the app exits. So in the driver's child, before `execlp`, I close every descriptor from 3 up with `close_range`. The test should pin down three things: quit goes to the process named "quorvane", every tree member is gone, and no descendant other than the driver and its quorvane-e2e children survives.